The settings layer still carries Windows registry names even though, on this platform, it is just one text file under the user's config folder. The file-backed store is named RegistryStore and the parsed content RegistryData, which misleads anyone reading AppSettings, the CLI or the tests about what sits underneath. Rename both after what they are, a settings file and the tree read from it. No behaviour, file location or file format may change.

Today AppSettings takes a RegistryStore by value in both of its explicit constructors, and the default one builds it with RegistryStore::ForUser(). Load() reads a RegistryData through store_.Read(), and CreateDefaults() writes every first-run default inside one store_.Update lambda that gets a RegistryData&. That store's own comment describes it as a single text file at $XDG_CONFIG_HOME/zr415/registry.reg, read whole and replaced atomically. Nothing about it is a registry apart from the shape of its contents, so the name points the reader the wrong way. I am renaming the class to SettingsFile and the data type to SettingsTree, and moving their headers to match. Every member keeps its signature apart from the type names, so this is a pure rename.

RegistryValue, kSettingsKey, RegistryPaths and the registry.reg filename stay as they are. The keys and values really do copy the old registry layout, and renaming the file would strand existing users' settings. That keeps this change narrow. This file needs its constructor signatures, the default constructor's call to ForUser, and the two lambda and local types in Load and CreateDefaults updated. The header, the CLI ports and settings commands, the store's own source and the AppSettings tests all use the old names and change along with it. Any other code that includes the old headers still needs a look. The existing tests are the check: first-run defaults, reset on a missing "First Run" value and column widths should all pass unchanged with only the type names edited.